The read and write tests for the WIL library each carry their own copy of the same RGB565 pixel-extraction helper, and the crash-safety test has its own mixed-record generator. These should live once in the shared test fixture, so that the suites compare images the same way and cannot drift apart.

In this read-test file, an anonymous-namespace pixels565 converts an image to Format_RGB16 and collects each scanline's quint16 values from the top row down, at the image's own width. The write tests define an identical function, and the crash-safety test keeps a sampleRecord helper that cycles compressed, 16-bit uncompressed and empty records. I'll move pixels565 into the wilfixture helpers next to rgb565Rows and document it there. That neighbour is not a substitute: it widens rows to roundedWidth and starts from the bottom row, the stored layout, while the tests compare decoded images at their real size.

Here I delete the local copy. The tests should then pick up the fixture version, probably through the wilfixture namespace already in use, which still needs a check. Watch for an ambiguous call if any local copy survives in another file. The reformatted "private slots:" indent is incidental. The tests should pass unchanged, which pins down that the shared helper behaves exactly like the copies it replaces.